The tests that check the headless manual export each run the application with --export-manual and build their own copy of the manual PDF. Making the PDF is slow, and producing the same output twice in one test program only lengthens the suite. The success case should build the manual once per test program and let every test read that one result. The failure case still needs its own run.

Right now HeadlessRunPrintsItsLineAndExitStatus writes manual.pdf into the fixture's dir by calling run on PALOMET_EXE with --export-manual. It then checks the exit status, the page count, the printed line and the text on page 2. The manual PDF text test in the other file launches the same export again, with the same checks on status and line. Both tests pay for the same expensive run. I am adding a shared PdfReading::headlessManual() in the PdfReading header. It keeps a static QTemporaryDir and a static HeadlessManual with pdf, line and status, and fills them the first time it is called. Every caller in the same test program then reads that one result. A fixture-level SetUpTestSuite would only share within one fixture, and these tests sit in different fixtures and files. That is why I chose a function-local static.

The manual is only read and never changed, so sharing it is fine. The page count and the page-2 check now run against manual.pdf instead of out. The failing run into missing/m.pdf stays a separate call, because it tests a different result: status 1 and "MANUAL PDF FAILED\n". It therefore keeps its own local status and line. The test should still require status 0, more than 4 pages, and a printed line that matches the page count pdfinfo reports.